In the object-pages demo store, the "Data loaded" event is seeded with event type 1 and has no dependency setting. The "Month closed" event is seeded as a schedule event with a dependency type. "Sales by region" waits on one event and triggers the other, and a schedule can only trigger a schedule event. So the demo data is inconsistent. Both events should be valid schedule-raised events.

SeedObjectPagesDemo currently sets "Month closed" to kEventTypeSchedule and writes kPropDependencyType 0 into its nested kPropEventFeatures bag. "Data loaded" gets kPropEventType as LONG(1) and no features bag at all. The "Sales by region" schedule waits for one of these events and triggers the other. A schedule can only trigger a schedule-raised event, so the seeded "Data loaded" does not fit that use. It will probably trip any page or check that validates the trigger reference.

The simplest fix is to give both events identical settings. I'll loop over monthClosed.p and dataLoaded.p and put the event type and the nested dependency type on each. Copying the lines for the second event would also work, but the loop says plainly that the two must stay alike. A short comment will record why. The null check before the loop stays as it is. A test should open the seeded "Data loaded" event and confirm it carries the schedule type and a dependency type of 0. It should also confirm that the schedule's trigger to it is accepted by the pages that check posted references against the demo store.